Some of the sources are laid out by hand in ways that don't match the project's formatting rules. In readNumber the return statements run past the line limit. Some trailing comments are padded with extra spaces, and one deeply nested cast is awkwardly wrapped. Bring these spots in line with the formatter so a formatting check passes and later diffs stay clean, without changing behaviour.

readNumber ends with two conditional returns. The negative branch puts its condition on the `if` line and aligns the else-arm far to the right. The positive branch is one overlong line that returns the int32 max when magnitude reaches limit, and the cast value otherwise. In readScoreLines, the comments after pendingCr and lineOpen sit three and four spaces from the code. The PlayRules fields elsewhere are padded the same way. The quarter computation in printTempoReport wraps its nested static_casts so the division lands oddly indented. All of this looks like hand formatting that drifted from what the formatter produces: trailing comments aligned two spaces past the longest line of their group, and breaks at the column limit.

I am only reflowing, so the ternaries keep the same operands and comparisons. Negative still clamps to min at magnitude >= limit, and positive to max. The cast chain and the division by score.rowCount() stay identical. Nothing behavioural needs a new test. The existing number-parsing and tempo-report tests should pass unchanged. Running the formatter over the tree afterwards should report no further changes.